The certificate export tests cover only a failure on the first call to an SKF function. A certificate too long for the first buffer goes through a longer path: refused, then its size, then the fetch. A failure of that last fetch is never tested. It should show the same export-failure message as the other cases.

Today exportFailures injects a fault with m_skf.fail(fault, 0x0A000001), which makes every call to the named function fail. That only reaches the first attempt. For a long certificate, the first SKF_ExportCertificate call is refused, a second returns the size, and a third fetches the data. I want only that third call to fail. The fixture's fail now accepts a "#N" suffix for call-specific faults, so the row can name "SKF_ExportCertificate#3" rather than adding a separate call-number column. For rows with a "#", I also switch on the hostile "long-cert" mode with 20000, so the certificate really is longer than the first try.

The hostile mode must not leak into later rows. So I call hostileOff right after the click and verify it every time, which probably does no harm when nothing was on. The test should pin down that a message box is still shown, with mode 8005 and the text from myMessageBox::modeText(8005, 0), exactly like the existing failure rows.